In the report preview window, the scroll bars appear and disappear as the zoom changes, because they are only shown when there is something to scroll. The page view jumps in size each time this happens. The page-status line ("page N of M") also sits in its own row under the pages, which wastes vertical space. Both enabled bars should always stay visible, shown disabled when there is nothing to scroll. The status should sit on the horizontal bar's row, to its left, and be compact. When the horizontal bar is turned off, the status should still appear below the pages.

Right now TrpPreview::SetScrollBars maps the chosen TrpScrollBars value to Qt::ScrollBarAsNeeded or Qt::ScrollBarAlwaysOff on PBox. So an enabled bar only appears when the content overflows. Switching between whole-page and a larger zoom makes the viewport lose or gain a bar's width, and the layout shifts. The status label has its own row: it is added to the page panel's vertical layout beneath PBox, with small margins and no fixed width.

I want enabled bars to use Qt::ScrollBarAlwaysOn. A bar with nothing to scroll then shows as disabled, which Qt does not do on its own when the range is zero; probably Relayout already disables it. Once the horizontal bar is always there, its row has spare room on the left. QAbstractScrollArea::addScrollBarWidget with Qt::AlignLeft puts the label there without my own layout code. The catch is that it only works while the horizontal bar is shown. With ssVertical or ssNone the label has to go back to the page panel's layout. So I need one method on the form, ShowBars(vertical, horizontal), that sets both policies and moves the label. The constructor calls it with (true, true), and SetScrollBars calls it too. That keeps the rule in a single place.

To decide where the label is now, I check whether its parent is still PagePanel. Adding it as a scroll-bar widget reparents it, and adding it to the layout reparents it back. Reparenting hides a widget, so I call show() afterwards every time. Beside the bar, the label must not squeeze the bar, so I give it a fixed width sized from the font metrics of "Стр. 9999/9999" plus a little padding. I also tighten the vertical margins so it matches the bar's height. The constructor no longer adds the label to the column directly.

Tests: the existing panel test must now expect ScrollBarAlwaysOn for ssVertical. It should also check that the label stays visible after going to ssVertical and back to ssBoth. A new test shows a whole page, where HRange is 0. It checks that the horizontal bar is visible but disabled and the vertical one is enabled. It also checks that the label is vertically centred on the bar, ends left of it, and is narrower than a quarter of the form. After zooming to 200 the horizontal bar should become enabled.